The form-data test for point colours does not cover a chart whose only point-specific colour equals the series colour. That colour has to survive a save and reload too, so that a series fed from those points draws the same. The test should pin that case down.

PointColoursAndLongLabelsAreKept builds a manual-data series with four points. Point 1 carries clRed, which is probably the series colour set earlier in the test, and point 3 carries clBlue. Because point 3 has a colour that differs from the series, any writer that keeps point colours only when some colour differs would still pass. The case the comment describes, a colour kept "even when it is the series colour", is therefore never isolated. I will drop the colour from point 3 so that clRed is the only colour a point has of its own.

The other points stay as they are: the long label of 300 'x' plus "end" and the "short" label still check that labels are kept whole. I will update the comment to say clRed is the only own colour here. The test should assert that this lone red colour comes back after the round trip, and that the line series fed from the points draws with it. If the writer currently skips colours when they all match the series colour, it probably needs a fix in its own file, which still needs a look.